When the debug font's TGA file is truncated, the game exits with a generic read error. That message does not tell the player the file is only partly there. A truncated font file should be fatal with a message saying it is cut short. The message should give how many bytes the file holds and how many are needed: the full image size, or the 18-byte header when even the header is incomplete.

Today load_tga catches the stream exception from read_tga and copies only its message into why. For a cut-off file that message is probably just "error reading file", which gives no sign of truncation. My plan is to reset width and height to zero before reading. Once the header has been parsed they are set. In the handler I compare get_file_size with what is needed: 18 + 4·w·h when the dimensions are known, otherwise 18 for the header alone. When the file is smaller, I overwrite why with the "cut short" wording and both numbers. This check sits in the shared catch path, so other read failures keep their original message.

The test in the font suite needs to cover both cases. The first is a 4x8, 32-bit header followed by 64 pixel bytes. That file is 82 bytes against the 146 needed. The second is the same file truncated to 10 bytes, which should say that a TGA header alone takes 18. Both must exit with code 100 and carry the "can't load font.tga:" prefix.